The double parser disagrees with the host strtod in two places. First, an inexact decimal just below DBL_MIN that rounds up to DBL_MIN is not flagged as a range error, although the host reports ERANGE for it. Second, "nan(chars)" is not consumed: parsing stops after "nan", so the parenthesised tail is left unread. Both should match the C library, so callers get the same end pointer and error flag.

Today `convert` flags a range error only for infinity, zero, or a subnormal result (bits below 1<<52) that is inexact. A value slightly under the smallest normal that rounds up to exactly 1<<52 falls outside that check and is reported clean. The host strtod calls that underflow, and the test currently skips the errno check at kMinNormal to hide the mismatch. I will extend the check to include bits equal to 1<<52. In that one case it is an error only if the exact value compares below the decoded double. A value exactly at DBL_MIN or just above it stays fine. Subnormals keep the plain "inexact" rule. The test's reference model has to mirror this, its errno exemption can go, and "2.2250738585072013e-308" becomes a DBL_MIN case with range_error set.

For NaN, after "nan" I will look for '(' and then scan letters, digits and '_'. Only a closing ')' moves the end pointer past it. Otherwise the end stays after "nan", which keeps " -nAn(" ending at "(". The tests should pin "nan(x_9)z", "NAN()z", "nan(1 2)" and "nan(a", checking that the first two end at 'z' and the last two at text+3.